The export test suites each copy the same setup: they turn on the header option and carry their own helpers for writing input files, listing the directory, splitting output into lines and building CRLF text. This duplication drifts between suites. One shared test base should supply it, so each suite keeps only its own special setup.

Right now MergedExports derives from FilesTest. Its SetUp turns on ui::IncludeHeader1, and it defines put, listing and outputLines, which strips a trailing '\r' and drops a final empty line. The file also has a free lines() function that joins strings with "\r\n". OldExports repeats put, listing and lines nearly word for word. It also turns IncludeHeader1 on and Tile1 off, and wraps setChecked. Only grid() and the channel data setup are specific to each suite. Refactoring ExportAsciiOld and its equidistant variant around a shared table writer is a good moment to consolidate the tests too.

I'll add one ExportTest base on FilesTest that holds the header option, put, listing, outputLines and lines. MergedExports then keeps only grid(). OldExports calls ExportTest::SetUp and keeps its wavelength and white-tile values. If the base also clears Tile1, I need to check that the merged tests never relied on Tile1 being on. The tests should still produce the same file listings and output lines as before, which confirms the shared helpers behave the same as the copies they replace.